When the side-pattern runtime is built, each pattern that cannot enter it gets a trace line. In the Chinese interface, the start of that line is Chinese, but the reason that follows it is always in English. An example is "边模式2未编入运行库：move line DY = 6 outside 1..5". The whole line should read in the chosen interface language, reason included. This covers all the current reasons: marks out of bounds, a bad move line DY, an unusable neighbouring cell, and a full index bucket. Chinese users should be able to read why their pattern was left out.

At present, unbuildable_reason returns one English string for three cases. The first is the box or marks being outside their bounds. The second is DY outside 1..5. The third is a cell beside or inward of the move not being black, white or empty. bucket_of_runtime also builds a fourth reason in English when the pattern's index bucket already holds kBucketCapacity patterns. trace_left_out looks at main_window_state().ui_language. It picks an English or Chinese prefix and then adds the same English reason either way. That is why Chinese-interface users see mixed-language lines.

One fix would be to pass the language down into unbuildable_reason and have it return one string. I prefer to return both texts together, as a small Reason struct with english and chinese members, and let trace_left_out pick the right one. This keeps the language check in the single function that already does it. It also keeps unbuildable_reason free of any interface state, so it stays a plain check on the record. An empty() that looks at the English text keeps the caller's test unchanged in form. Every success path returns {}, so both fields are empty together.

The parts that vary must be the same in both languages. For DY, I convert p.dy to a string once and put it into both messages. For the bucket, I do the same with kBucketCapacity. The English wording stays exactly as it is now. Only the Chinese side gains new text: "框或标记超出范围", "着点线DY=…不在1..5之内", "着点左右或内侧的格子不是黑、白或空" and "索引桶已满…个". Any other callers of trace_left_out or unbuildable_reason need a look, because the reason parameter's type changes. In this file, the only callers are in bucket_of_runtime.

The existing runtime tests check exact Chinese trace text, so they must change. The DY=6 case should now expect the fully Chinese line. The full-bucket test should expect "边模式101未编入运行库：索引桶已满100个". That test should also set ui_language to 1, rebuild, and check that the English line is exactly "Side pattern 101 left out of the runtime: its index bucket already holds 100 patterns". This confirms that switching languages picks the other text and that the English wording has not drifted. The existing checks on index contents should stay as they are, since which patterns are left out does not change.